A flexfile section whose burnaddr is misspelled is currently refused with a misleading cause: the image is treated as lying at address 0x0 outside the AP flash window. Asking for that image should instead report that no image of that type is configured, name the typo, and say to rename it.

Today the closing-cause test writes a config where [flexfile0] spells its key burnadr and runs plain "burn". It expects ret=0x2 from the image check, saying the flexfile0 image at burn address 0x0 lies outside every flash window (AP flash window 0x800000-0xc00000). That wording sends the user after address ranges, even though the real fault is the missing key. A section without burnaddr probably should not count as a configured image at all. So the case becomes "burnone flexfile0", and I expect ret=0x98: no image of type "flexfile0" is configured because [flexfile0] has no burnaddr, with the burnadr typo noted. The closing advice, rename burnadr to burnaddr under [flexfile0], stays the same. The test should pin the full sentence, both the cause and the advice. How plain "burn" now treats that section still needs a look.

Alongside this, SharedDefs::FileLimitAdviceFor has only one caller, NoteUnusableFile. It maps InputProblem's text through KindOf. I drop it from the header and check the text in place instead: for each of EMFILE and ENFILE, I compare why with FileLimitProblem(err) and take FileLimitAdvice(err) on a match. That needs cerrno. Any other problem leaves limit empty, so the hint still falls back to near->hint and the later choices.